Sorting a large result set by a text column is slow. Each comparison during the sort redoes the case-insensitive work on both cells, so every cell is case-folded many times over. The sort should produce exactly the same order as it does now: the same case-insensitive text order, the same stability and the same handling of descending and multi-column sorts. The only difference should be that it runs noticeably faster on big tables, where sorting is a common interactive action and the lag is felt.

Today `Query::applySort` builds one `SortKey` per row and sort part through `makeKey`, then runs `std::stable_sort` over `m_order` with a comparator that calls `compareKeys` for each part in turn. For text keys (kind 2), `compareKeys` probably does a case-insensitive compare that folds characters as it goes. I still need to confirm that against its body. A stable sort makes O(n log n) comparisons, and every one of them folds both strings again. On short cells that per-comparison folding and the library compare's set-up dominate the cost.

My plan is to fold each text key once, when the key is built, and then compare the folded texts as plain UTF-16 units. Folding has to match what the case-insensitive compare does, unit by unit. ASCII gets a fast lowercase path. Other units go through `QChar::toCaseFolded`. A low surrogate that follows a high surrogate is combined into a full code point, folded, and only the low surrogate of the result is written back, while the high surrogate is left as it is. That matches folding one unit at a time and keeps the output the same length as the input, so compare order follows by index. I am not keeping a second cached copy of the text. The keys are local to the sort, so overwriting `k.text` does no harm.

The new comparator only takes the fast path when both keys are text. It compares units by their unsigned value and breaks ties on length. It uses a hand-written loop because the cells are short. Mixed kinds and non-text kinds still go to `compareKeys`, so numeric and null ordering are unchanged. One point needs care: if `compareKeys` orders text in any other way, such as with a locale, normalization or a secondary case tie-break, then plain unit order differs and this approach is wrong. I have to check that before relying on it.

Tests should check that the new order is the same as the order `compareKeys` gives on the unfolded texts. They should cover mixed ASCII case, accented Latin, characters whose fold differs from their lowercase form, and supplementary-plane letters that have case, such as Deseret, along with lone surrogates. They should also check that prefixes sort before longer strings and that rows with equal keys keep their original order. Descending, multi-column, and mixed text and number columns need to behave exactly as they do now.